The intra-picture test codes random coefficient levels, so it only reaches whatever (run, level) pairs chance produces. Most entries of the intra VLC tables (B.14 and B.15) are probably never emitted, and neither are the first escaped pairs, so a wrong code deep in either table would go unnoticed. The test should guarantee that every table entry of both intra VLC formats, plus the first escape-coded pairs just past the table, is coded into a stream and decoded by ffmpeg to the model's picture. It should also check that this coverage really took place.

Today `randomlevels` places between 0 and 12 nonzero coefficients at random zigzag positions with random values. `ipicture` picks a random `qcode` from 1 to 31 per slice. Nothing ensures that any particular (run, level) pair reaches the VLC coder. Long runs and large levels in particular are rare. So the tests cover the common codes well and the edges of tables B.14/B.15 hardly at all. The same is true of the boundary where coding switches from table code to escape.

I will build a queue of target pairs at the start of each I picture. It holds every (run, level) with run up to 33 and level up to 42 where `tableb14[run][level].length` is nonzero within `maxtablerun`/`maxtablelevel`. It also holds the first escaped neighbours: level 1 beyond the longest table run, run 0 above level 40, run 1 level 19, and run 2 level 6. While the queue is non-empty, `randomlevels` fills a block by popping pairs one after another. It starts at AC scan position 1, advances by the run, writes the level at `zigzagscan[pos] - 1`, and stops once the next run would leave the 64-coefficient block. The alternating sign by position exercises negative levels too. I use quantiser_scale_code 1 on the first macroblock row. The model divides levels by `qs` and the weighting matrix, so probably only the smallest scale keeps the exact levels intact through quantisation. The alternative is to enumerate pairs in a separate synthetic stream. That would bypass the path ffmpeg decodes, and reusing the existing `ipicture` flow is simpler.

Edge cases need care. A pair whose run does not fit in the remaining positions waits for the next block instead of being truncated. A block that consumes the queue's last pair ends early, and the rest of that row falls back to random levels. The queue uses `back()`/`pop_back()`, so order is reversed, which does not matter. The `nonempty` flag is ignored while queued pairs remain. Since every queued pair has level at least 1, each such block is nonempty anyway. Whether `w` is wide enough for one row to absorb the whole queue still needs checking against the picture sizes the test uses.

The test should assert right after `ipicture` that `everypair` is empty, which proves the first row emitted every pair. Because `intra_vlc_format` varies per variant, both B.14 and B.15 encodings of the full set are then decoded and compared. The test's comment should mention that every entry of each table is covered.